On Windows, batch conversion breaks when a file or folder name contains characters outside the active code page. Converting the name to a narrow string throws, so one such file can abort the run instead of being counted as a failure. Reporting a failure for that path has the same problem. Such files should fail on their own with an ordinary message, the report line should still name them readably, and the rest of the batch should carry on.

Today Converter::convert builds a temporary path beside the output and passes both it and job.source through narrow(), which just returns path.string(). The tovrin library only takes narrow file names. On Windows, path.string() throws when the name has no representation in the code page, and nothing in convert catches that, so the exception escapes the job. I want narrow() to return an optional string: empty when the conversion throws, the name otherwise. Convert then turns a missing source name into a failed Outcome with the TOVRIN_CANNOT_OPEN message, and a missing temporary name into one with TOVRIN_CANNOT_CREATE. That reuses the library's own wording rather than inventing new text. Both names are converted before interrupt::track is called, so the early returns happen before anything is tracked or written. I catch std::exception broadly because the specific exception type path.string() throws probably varies by standard library.

The scheduler needs matching care. reportFailure and record build their lines with path.string(), which would throw on exactly these paths. They should use a helper that falls back to the UTF-8 form, copying the u8string bytes into a std::string. A test on Windows should create a source whose name is outside the code page. It should then check that this file counts as failed with the open message, that the line names it in UTF-8, and that its siblings still convert. On POSIX nothing should change.